The source formatting is inconsistent across the project. Single-line loop bodies, over-long signatures and access specifiers don't follow one house style. I want the code brought into line with a consistent formatter style, so the code reads uniformly and diffs stay clean, with no change in behaviour.

In make_sitor_b, three range-for loops put their body on the same line as the loop header: the ITA2-to-CCIR476 word conversion, the FSK keying of each seven-bit word, and the 0.35 scaling of the carrier. Elsewhere the project is being moved to a style that puts each such body on its own indented line. That style also wraps declarations at the column limit, which here is probably around 100 given where the wrapping falls. Access specifiers get a two-space indent, and trailing comments get aligned. So in this file I only split those three loops. Each body stays a single statement without braces, so the semantics are untouched.

I'm applying it as a pure reformat, with no renames or brace additions, so the change stays mechanical and reviewable. The header's sitor_b_stream declaration now fits on one line and gets joined. The existing tests, such as the FoneCodes SITOR-B stream check and the sample-ring and noise tests, should pass unchanged. That is the thing to confirm: identical behaviour after formatting.